In the profile screen, an action row's value (for example the chosen language, like "English (United Kingdom)") gets cut off with "…" when the row is too narrow for it. The user then can't read which option is set. A one-line label should be able to show such a value whole, in a font shrunk just enough to fit its width, instead of eliding it. This should be something a caller turns on per label. The label should keep asking for the room of its full-size text, and labels that don't turn it on should still elide as before.

Right now a one-line InsettedLabel always draws at its own font. When the text doesn't fit, shownText() passes contentsRect().width() to elidedLine(), which calls QFontMetricsF(font()).elidedText with ElideRight. lines(width) works the same way. For a negative width it lays out the whole oneLineText(). For any other width it lays out the elided line, still at font(). There is no font size except font(), so the only way to deal with a narrow box is to cut the text. That is what cuts a long language name in the profile's action row.

I'll add a per-label switch, setAdjustsFontSizeToFitWidth, and a fittedFont(width) that returns the font the line should be drawn in. If the switch is off, the width is negative, or the full line (lines(-1)) already fits, it returns font() unchanged. Otherwise it starts from QFontInfo's pixel size. Line width grows about in step with font size, so I guess a size from fullSize * width / naturalWidth, add one, and clamp it between 1 and fullSize − 1. Then I step down one pixel at a time, laying out the text with LabelLines at each size, including letter spacing. I stop at the first size that fits, or at 1. Measuring this way matches what actually gets painted, which matters more than saving a few loop steps. The loop has a floor, so a tiny or zero width still ends instead of spinning. At size 1 the text may still not fit, so elidedLine then cuts it with the fitted font as a last resort.

elidedLine now takes the font as a parameter. shownText() and the fixed-width branch of lines() use fittedFont(width) both to elide and to lay out. In those cases elision does nothing, because the text already fits. I'll add shownFont() for callers and tests: it returns font() when word-wrapping and the fitted font otherwise. Word-wrapped labels ignore the switch entirely. The width < 0 branch of lines() stays at full font, and that is what sizeHint builds from. So the label still asks for the room its full-size text needs, and a layout never shrinks it just because it could fit. Measures caches by text, font, margins and similar, so the new flag has to become part of that key. Otherwise turning it on would keep serving stale layouts. The setter calls update() so the label repaints. I still need to check that painting actually draws with the font of the laid-out LabelLines and not font().

The other users of this: ProfileActionTableViewCell turns the switch on for its secondary label, with a comment saying why. The primary label stays as it is.

Tests should cover, for a one-line label with a known text: no shrinking with room to spare or exactly enough room; shrinking at two thirds and one third of the natural width, where the whole text is shown, fits the width, and one pixel larger would not fit; and, with the switch off, the "…" ending. sizeHint must not change in any of these cases. A render check should confirm the ink stays inside the label and spans most of its width. A row-level test should confirm a long language value in the action cell shows whole and fills its box.